The editor rebinds every attachment to its nearest edge midpoint on each frame. That step grows its grid and records as the ship changes, so when memory runs short a frame can throw std::bad_alloc and end the editor. This can happen after loading a ship whose triangles lie far apart, or after a large edit. A frame should never fail for want of memory. Every attachment should still get exactly the fields the plain one-by-one rule gives, and the user should be told once per loaded ship that memory ran short, rather than losing the session.

Today `bindFrame(state, triangles, attachments)` works from a `BindingState` that the caller keeps. That state holds the midpoint grid, a copy of the triangles from the last bind, one bound record per attachment, and three scratch vectors for changed triangles, moved midpoints and attachments to search again. Large changes, shrinking or much growth make it rebuild the grid. Every one of those containers can grow during a frame, and nothing catches the failure, so a `std::bad_alloc` leaves the frame half done and brings the editor down. `bindFrame` returns nothing, so it has no way to tell the caller that memory was short.

Simply catching the exception in the frame loop is not enough. The grid or the snapshot may be half updated, and an attachment may still hold stale fields. Pushing the failure up to the caller is no better, because the frame loop has nothing sensible to do with it. My plan is different. When a ship is prepared, before it is adopted, I set aside its grid, its records and room for a measure of growth, and allocation failures are allowed to happen there. Loading can then refuse a ship and leave the old one whole. During a frame, any refusal falls back to working only from what is already held, down to the plain rule if need be. In that state the frame still leaves correct fields on every attachment. `bindFrame` reports true on the first frame since preparation that memory ran short, so the caller can say so once.

The state becomes internal to bind/. It moves to its own header, and the public header offers only the editor's single binding, the prepare and adopt steps, and the room for growth. The test file therefore includes `bind/binding_state.h`, and the load and save code moves under `edit/`, which is why the include path changes. Because the room for editing is now set aside, the tiny ship's storage is no longer a few kilobytes. The bound in `StorageFollowsTheShip` loosens from 4096 bytes to 256 KiB, and a comment says where the difference goes.

To test this without a real low-memory machine, I replace the global `operator new` with a countdown. `allocationsLeft` below zero means every allocation succeeds. Zero means the next one throws. A positive value lets that many through, then fails. I also replace both `operator delete` forms so that they match the `malloc` underneath. The counter is set only around the frame step and reset straight after, so the comparison with `bindOneByOne` and the test's own bookkeeping are never refused.

The edge cases I want covered go beyond the ordinary random edits. One is a burst of 200 to 700 far-flung triangles with attachments among them, which goes past the room set aside. Another moves every triangle, so everything changes. A third cuts the ship to a third of its size, which forces a shrink. An allowance of zero refuses the very first allocation. An allowance of a few lets a rebuild start and then fail part way through, which is exactly where a half-updated grid would show up. Ship sizes range from five triangles up to 1500, and spreads alternate between tight and wide.

The new test runs 60 seeds of 40 frames each. After every frame it checks each attachment's `triangle` and `edge` against `bindOneByOne`. It also checks that the short signal never fires twice for the same prepared ship. So that the test cannot pass by never reaching the fallback, it asserts that more than 1000 frames ran under a limit and that more than 30 ships actually reported memory running short.